In the spec/taste/add-on selection dialog, Up and Down do not behave as people expect. Moving off the top or bottom of a grid always lands on the first key of the neighbouring grid, so the column is lost. Pressing Down above a short last row jumps to the next grid instead of onto that row. A disabled key below the cursor pushes the cursor sideways. Up and Down should keep the column, inside a grid and between grids. Where a row is shorter, they should land on its nearest key. Left and Right should keep running along the keys in reading order. This matters for anyone choosing by keyboard alone.

Today keyPressEvent turns every arrow into a single step for moveCursor: ±1 for Left/Right and ±m_columns for Up/Down. moveCursor adds the step to the slot. If the result falls outside the grid and the step was vertical, it calls focusFirstKey on the grid from nextGrid and drops the column entirely. Otherwise it clamps the target. It then skips disabled keys by moving ±1 in the step's direction, so a vertical move onto an empty key of a last page slides sideways along the row. A Down from a slot whose row below is short, so that slot + m_columns is past the end, leaves the grid even though keys remain underneath.

The horizontal and vertical moves have different rules, so I split them. moveCursor keeps Left/Right only. It clamps slot + step into the grid and skips disabled keys as before. Because slots are linear, this already runs past a row's end onto the next row, and the first and last keys stop the cursor. The grid-hopping branch goes away from it. A new moveCursorVertically takes the column as slot % m_columns. It walks rows from the current one in the given direction within m_rows[g], and for each row asks a helper, nearestKeyInRow, for the enabled key closest to that column. The first row that has one wins. If none does, it moves to nextGrid(g, direction) and searches that grid from its top row for Down or its bottom row for Up, using the same helper. If there is no other grid, or nextGrid returns g itself, the cursor stays put.

I could try to patch the old single-step arithmetic instead. That would still mix the column-blind disabled-key skip into vertical moves, and it couldn't express "nearest key in a shorter row". Keeping the column across grids relies on the grids lining up column by column, with the same key width and count, centred. That way a column index means the same place in every grid. I should confirm this holds where the grids are built. nextGrid probably wraps from the last grid to the first, as Tab does, and that gives the bottom-to-top wrap. I need to check it.

Edge cases for nearestKeyInRow: the row may be partly beyond m_buttons[g].size(), or hold disabled empty keys of a last page. The page key may also sit alone at the row's end. On equal distance the left key should win, so the comparison is strict. A row with no enabled key returns -1 and the search moves on. The header's private declarations and their comment need the two new members.

Tests should pin down the cases below.
- Down into the next grid keeps the column.
- Down onto a shorter row takes its nearest key.
- Down crosses two grids.
- Up from a second row leaves the grid from the top row.
- Down from the bottom grid wraps to the top grid, and Up from the top wraps to the bottom row.
- Right runs on into the next row.

Existing end-to-end rows whose key sequences used Up/Down will now pick different tastes and add-ons, and their expected results must be updated.